Asking a time server blocks the caller. The server time query waits inside its own call, spinning a nested wait until the reply, the deadline, or the pause before re-asking the same host has passed. Anything that ticks in the meantime runs re-entrantly inside that wait, and callers such as the command-line server test cannot just return to their event loop. The query should instead be started and return immediately. The answer should arrive later from the event loop. The per-host pause should be scheduled on the query's clock, not waited out, so it can be tested with a controllable clock.

Today ServerTimeQuery::GetAtomTime does everything in one call. It refuses when IsWaiting(). It looks up the host's pacing key and, when the pacer says to wait, blocks in clock_.WaitUntil with a pacing_ flag set. Then it calls the NTP or Time Protocol query's own GetAtomTime, which also blocks in WaitUntil until a reply, a closed connection or the deadline. Finally it notes the end time with the pacer. The nested waits are the root problem. Timers fire inside them, which is why the existing test has a ticker that tries a nested query while one is waiting.

I want a Start/finished shape at each level. ServerTimeQuery::Start remembers the server and marks itself running. It either asks the right protocol query at once or sets a Pause alarm on the clock that asks when it fires. The constructor connects TimeQuery::finished and SntpQuery::finished to an OnAnswer slot. That slot notes the pacing time at the end of the query, clears running_, and emits finished with a TimeAnswer that carries answered, dAtomDate and lRespons. The pacing rule stays as it is: counted from the end of the query.

I could keep GetAtomTime as a thin blocking wrapper that runs a local loop. That would keep the re-entrancy, though, and the point is to get rid of it. So the blocking path goes away. The one real blocking caller, RunTestServerCommand, connects to finished, prints the result or the connection-failed text, and calls QCoreApplication::exit. It returns the value of QCoreApplication::exec(). The TimeQueryPort fake gets a StartQuery that answers via a queued invocation, so it never answers from inside the call. Other ports of the sync code probably need the same reshaping and still need a look.

Edge cases come next. A second Start while running, including while only the pause alarm is pending, must return false. TimeQuery has to finish once only. Data arrival, connection end and the deadline alarm all route to Finish, guarded by Running(). The deadline alarm is reset there. Only the first data chunk counts. When the host has no pacing key, Start asks immediately.

For this test file, the existing tests keep their meaning but need to await the answer. I'll use a test::AwaitAnswer helper that starts the query and pumps events until finished, returning whether it answered and filling the date and response. In the interval test, the ticker's nested attempt while IsWaiting() should still be refused, because the helper reports false when Start refuses.

The new test should pin down several things. Start returns true with no answer delivered synchronously. IsWaiting() is true right after. A second Start is refused while one is running. The answer arrives through finished with answered set and the fake NTP offset of about −1234 ms. For pacing, I'll inject a ManualQueryClock. After a first NTP query to 127.0.0.1, a Time Protocol query to the same host should take exactly one pause on that clock, and the clock should advance by at least kMinimumQueryIntervalMs. The Time server should also be seen to accept the connection once.